Writing a large segment, such as a netlist's text, keeps every byte in memory until the segment is committed. A big design therefore needs its whole text held at once, which can exhaust memory. The writer should hold only a bounded amount at a time and still produce a segment file that is byte-for-byte the same as today's. That includes strings whose length is filled in after they are streamed. A writer abandoned without commit must leave no stray file behind, and a write failure must surface at commit exactly as it does for small segments.

Today PDB_SEGMENT_WRITER appends everything to m_data, a PDB_SEGMENT_BYTES made of blocks. write_streamed_string records the offset of a u64 length, streams the producer's output through an anonymous APPENDING_BUFFER straight into m_data, and then patches the length in place. commit builds the header from m_data.size() and writes the file. Blocks avoid one huge reallocation, but a netlist's text is still held whole until commit. That is the memory problem.

My plan is to spill. I keep at most a few blocks; I'll name the limit s_HELD, four blocks. Once m_data reaches that limit, it goes to the segment's temporary file, which is the same name+".tmp" that commit already renames from. The file starts with HEADER_BYTES of zeros as a placeholder. m_spilled counts the payload bytes already on disk, and size() becomes m_spilled plus what is held. Every write path calls spill_if_full, including write_u8, which is inline in the header. I considered spilling only inside write_streamed_string, since that is where the huge text comes from. But write_string and plain write_bytes can be just as big, so the threshold belongs in the writer itself.

The streambuf has to go through the writer rather than the byte store, so that spills happen while the producer runs. I'll make it a named class, PDB_SEGMENT_APPENDER, with a friend declaration in the writer. Patching the length is the awkward part. By the time the producer finishes, the length bytes may be on disk, or still held, or split between the two when the length straddles m_spilled. Patching byte by byte handles all three cases. Bytes below m_spilled are written with fseek and fputc at HEADER_BYTES plus the offset, followed by a seek back to the end. Bytes at or above m_spilled go through m_data.patch. This is slow per byte, but it only ever touches eight bytes.

For a spilled segment, commit flushes the rest and then reads the payload back to compute the checksum, starting from FNV_START. It appends the checksum as the tail, writes the real header over the placeholder, flushes, closes, and renames. The small path stays as it is, so a spilled file must come out identical to what that path writes; the test should compare the two. Errors during spilling can't be thrown from write_u8 in the middle of a stream, so I record them in m_error. After an error, spill just counts and discards bytes, so size() stays right and memory stays bounded. If fopen fails, m_error becomes "cannot create" and the bytes are discarded the same way. commit_spilled removes the temporary file and throws PDB_DATABASE_EXCEPTION with the message plus the file name. commit takes the spilled route whenever a file is open or an error is pending.

Since the writer now owns a FILE*, I'll delete copying. The destructor closes any still-open temporary file and removes it, which covers a writer abandoned without commit. commit_spilled always closes the file first, so the destructor does nothing after a commit, whether it succeeded or threw. PDB_SEGMENT_BYTES needs a clear(), and the header needs <cstdio>.

The tests should check several things. The streamed-string test should use text longer than 2·s_HELD, with and without a prefix that makes the length straddle a block. It should write in pieces while recording held(), expect held() never to exceed s_HELD, and expect size() to equal prefix + 8 + text length. It should also compare the streamed and whole files byte for byte. A new test should show that an abandoned large writer leaves neither the .tmp nor the final file. It should also show that a large writer in an archive under a missing folder throws only at commit.